The code that merges extra "*.conf" files is duplicated. Config_DirOpen and the server configuration loader each list a directory and pick its "*.conf" names. Each sorts them case-insensitively with its own hand-written comparison. Only the server loader skips entries that are not regular files. Case-insensitive comparison and the current-directory lookup are also copied between config helpers. The two readers should pick and order the same files, so merges cannot drift apart. Behaviour should otherwise stay the same: relative directories resolve as before and matching names are still sorted without regard to case.

In Config_DirOpen, resolveDirectory keeps an absolute value as it is. Any other value goes below the directory of the configuration file. When that path is itself relative, the function reads the working directory through a getcwd loop that doubles a 4096-byte buffer on ERANGE, and it returns an empty string on any other error. listConfFiles opens the directory and keeps names whose last five characters equal ".conf" ignoring case. It sorts them with compareNoCase and breaks ties with a plain byte comparison. findNamedSection and this file's other helpers rely on equalsNoCase and compareNoCase from configlines.

The server configuration loader does the same work differently. It uses its own endsWithConf and lessNoCase built on foldLower, and it also skips paths that are not regular files. The two orderings look equivalent, but they are separate code that can diverge. A "*.conf" directory entry is treated differently by the two readers today.

I mean to route both callers through one shared listConfFiles in baselib. Case-insensitive comparison and whitespace tests move to a shared ASCII header. The getcwd loop moves behind baselib::currentDirectory. I prefer this to keeping the copies in configlines, because the other config readers and filterhub need the same helpers. The namespace also moves from kvo to baselib. The server loader no longer checks for regular files itself, so the shared listing probably has to do that filtering. If it does, Config_DirOpen will start skipping non-regular entries too. That looks harmless, since Config_Open on such a path presumably returns nullptr, which is skipped already. I still need to confirm it. resolveDirectory must keep returning empty when the current directory cannot be read, so I check for an empty result from currentDirectory. Every user of configlines::equalsNoCase, compareNoCase and isSpace needs to move to the shared helpers. Callers of isSpace pass a char, so they cast to unsigned char first.

Tests should cover the following:
- Upper- and lower-case names interleave in order, with a byte-order tiebreak, so "A.conf" sorts before "a.conf".
- A ".CONF" suffix matches, and a bare ".conf" name still qualifies, because the suffix check is only "at least five characters".
- A directory named like "x.conf" is skipped.
- A relative config path with a relative directory value resolves against the working directory.
- Both readers return the same list for the same directory.